The selection, find and cross-reference controllers are each tied to the whole listing window. They should depend only on the narrower listing screen: what it shows, its page size, its scrolling, its font and its owning widget. This keeps them decoupled from the window and usable wherever a listing screen exists.

Today SelectionController keeps a ListingWindow reference. It parents itself to the window, asks it for CurrentScreen, and uses it as the parent for long work, message boxes and clipboard work. It also calls model_.LinesPerPage and model_.Scroll in EnsureVisible, even though page size and scrolling belong to what is on screen. I am switching the constructor and the member to a ListingScreen reference, forward-declared in the header. In the source, Owner() will serve as the QObject parent and the widget parent, and LinesPerPage, Scroll and CurrentScreen will come from the screen. The view type read from the model's state becomes ViewState.

FindController and XrefsController need the same swap, with Font() for the xrefs dialog, and whatever constructs the three controllers probably needs a look too. A test should check that EnsureVisible still scrolls until the line is on screen. It should also confirm that the selection still clears on linesChanging and loadStarting.